When the window asks about unsaved edits before the settings page hears of a new selection, and "Apply changes" stores some devices in the map only, that notice is lost in the rebuild for the new selection. The notice should survive the rebuild. When the same answer also drops edits for devices that left, the banner should tell the user both things.

Today handleSelectedDevicesChanged snapshots m_mapOnlyNotices just before its own call to checkForUnsavedChanges and compares afterwards. That catches an apply made by the page's own question. When the window calls checkForUnsavedChanges first, the counter has already moved, so the page sees no change and toldMapOnly comes out false. I'll have checkForUnsavedChanges record the fact itself. It notes the count, applies, bails out if the page was destroyed, and sets a member flag when the apply showed a notice. The handler takes that flag with std::exchange both at entry (set by the window's question) and after its own question. That way a stale flag can't leak into a later selection change. Exchanging it at entry before the m_active check also clears it on an inactive page.

There is a second gap. When editsDroppedNotice is non-empty, the dropped-edits banner replaces the map-only one. When both come from one answer, I'll join the two texts and show them for the map-only banner's time. Tests should add rows where the window asks first, for both apply and clear, and should assert that the page asks only once. The existing expected failure about the fixture that left taking the banner should now pass, so its QEXPECT_FAIL goes.